On the signal generator page, pressing a channel's start/stop button while an earlier command is still waiting for the adapter's reply sends a second command at once. Replies and refusals can then be credited to the wrong command, so the panels can show the wrong state. Presses made during that wait should go out one at a time, in order, each only after the reply before it has arrived. A second press of a panel whose command is already pending should do nothing.

Right now Clicked sends a command as soon as a button is pressed, even when step_generator says another command is still waiting for a reply. The adapter answers commands one after the other, so DealData cannot tell which command an "!M", an error keyword or a timeout belongs to. That is why I want one command on its way at a time. In the header I add a std::deque<int> waiting on SignalGenerator. I also split Clicked in two: Clicked decides whether to send now or queue, and SendClick builds and sends the line. SendWaiting pops the front of the queue and sends it. DealData calls it after each timeout, error or "!M", and before any message box, so the box does not hold the queue up.

Edge cases. A repeat press of a panel that is on its way or already queued is ignored. init_states clears the queue. CloseRunning can no longer just call Clicked, because while a command awaits its reply that would now only queue or ignore the press. Instead it drops the queue and sends a stop directly for each output that runs. For the panel whose command is on its way, it goes by is_open rather than the button text. Tests should pin down three things. Queued presses go out in order, one per reply. A duplicate press is ignored. A timeout or error still releases the next queued press.